The rate list file is only read as Shift_JIS. When a player edits it in a current editor, which saves UTF-8 with or without a byte-order mark, the entries come out garbled or the whole list is replaced by the built-in one. Entries without a usable rate are also silently dropped, so a saved selection can point at the wrong entry.

UTF-8 rate lists should read correctly. Every entry should keep its place, and such entries should be refused only when chosen.

Separately, saving the library or settings over a file that may not be replaced should fail without first leaving a backup copy each time. When writing the backup itself fails, the error should say which file it was.

Today parseRateList calls decodeSjis on the raw bytes. That causes two problems. A UTF-8 file with Japanese text either fails to decode, which marks the list damaged and sends loadRateList to the built-in list, or it decodes by chance into mojibake. After decoding, any entry whose ballsPer100Yen is not finite and positive is skipped. loadRateList then also falls back to the built-in list when nothing survives and the count was positive. Skipping shifts the index of every later entry, so a saved selection, which counts every entry in the file, ends up pointing at a different rate.

For decoding I'll add a small step in front of the value reader that chooses between UTF-8 and Shift_JIS. Trying Shift_JIS first and falling back to UTF-8 looks tempting, since it keeps the old path first, but it is the wrong order. UTF-8 text is often valid Shift_JIS by chance, while Shift_JIS with any double-byte character is practically never valid UTF-8. So the UTF-8 validity check comes first. If the text starts with a byte-order mark, I strip it and read the rest as UTF-8, provided it is valid. Text without a mark that is pure ASCII stays on the Shift_JIS path, where a backslash is the yen sign. Text that is not valid UTF-8 also goes to decodeSjis on the original bytes, and that path still reports failure for bytes that fit neither encoding.

One subtlety concerns the UTF-8 path. A file written on a Japanese system often contains a backslash meaning yen. To match what the Shift_JIS decoding gives, I'll map every backslash on the UTF-8 path to kYen. This also covers a mark followed by plain ASCII.

For the entries, I stop filtering and push every string the reader returns. The calculation already has to cope with a bad rate: a non-positive or non-finite yenPerBall gives the status "換金率が異常です。". The fuzz target should change to match. Instead of asserting that every entry has a rate, it runs the calculation for an entry without one and checks for that refusal. It should also check that an undamaged file yields exactly count entries, and it should decode through the new function. loadRateList then falls back only when the list is empty and damaged. A readable file whose entries name no rate now loads as it is.

On the writing side, LibraryFile::write and SettingsFile::write call placeToWrite first and return its refusal before anything else happens. Today keepPreviousFile writes zenbalo.dat.bak before the main write is ever attempted. A write-protected target or another user's link would therefore fail every time while still rewriting the backup on each attempt. I also set the file field on a failed backup write to the backup's name, so the message names the file that actually failed. The local kBackupFile constant goes away here; it probably needs to be visible from a shared header, and that still needs a look.

Tests should pin several things down for parsing. UTF-8 with and without a mark must read correctly, and a mark before plain ASCII must read too. On the UTF-8 path a backslash must become the yen sign, and Shift_JIS text must still decode as before. Invalid bytes must mark the list damaged, and rate-less entries must keep their positions. For loading, a list with no usable rate must be kept as it is, and a UTF-8 file must not be replaced by the built-in list.